Several test files each carry their own copy of the same helpers: a generator for a recognisable flash image, curl request plumbing, and the answer struct. Each copy can drift from the others. These helpers should live in the shared test support, so every test builds images and makes requests the same way.

This device core test has a local `image(size)` function. It fills a string with `(i * 7 + 1) % 251`, so no byte equals its neighbour and the first bytes are not the erased value 0xFF. The upload test uses it to build a firmware image of `3 * kBlock + 10` bytes. Other tests probably need the same kind of image for flash checks. The web tests also each repeat the curl-plus-status-parsing code. Keeping private copies means a fix in one place misses the others.

I am moving the generator into testsupport as `flashImage`, with the same formula and a note on why 251 is used. In this file I replace the local function with a using-declaration and change the call site. The alternative is a local wrapper around the shared function, but that adds a layer for no reason. The bytes have to come out identical, so the upload test's expectations about flash contents still hold. At the same time, the curl tests switch to the shared `curl`, `digestJson` and `HttpAnswer`. Apart from the call to `flashImage`, the upload test itself stays as it is.